When the About or Help window is already open beside the others and the user asks for it again from the modal editor's menu, the window is only brought to the front. It stays blocked behind the editor and does nothing until the editor closes, which looks like a hang. Asking for a window from a modal window should leave exactly one copy of it in front, taking input. Separately, the browser window's web engine should get the program-wide shared GL context through Qt's supported start-up setting, not through private Qt GUI exports.

Today `Globals::ShowWindow` checks whether `slot` already holds a window. If it does, it restores the window when minimized, raises it and goes on, whether or not a `modalOver` was passed. A window opened earlier with no owner is not modal, and a window that is already shown cannot become modal. So when the editor is application-modal and asks for it, the raised window is still blocked by the editor and takes no input. I want a new early case: when `slot` is set, `modalOver` is given and `slot->isModal()` is false, close the window and set `slot` to nullptr, so the normal create path opens a fresh one over the editor. Setting the slot to nullptr also covers a window that is not deleted on close.

I could try to hide it, change its modality and show it again. But the creation path probably ties the window to `modalOver`, and reopening it is simpler and matches how it would have opened in the first place. A window that is already modal is still raised. A request with no `modalOver` is still raised as before. Losing the closed window's state, such as the help page's position, is acceptable.

Next is the GL share context. The code makes a `QOpenGLContext` lazily in `CreateBrowser` through `qt_gl_set_global_share_context`. It then sets `Qt::AA_ShareOpenGLContexts` after the application already exists, which Qt expects before the application is built, so this probably does not hold up. I'll drop that helper along with its include and declarations, and set the attribute in `RunProgram` before `QApplication`. That gives up the start-up saving the old comment claimed, but it uses the supported route.

The old test asserted that the raised window stays non-modal, so it has to go. The new test runs for both About and Help. It opens the window, then shows an application-modal editor and asks again over it. Because the modal open probably blocks in its own loop, a zero timer should check three things: exactly one copy is shown, `activeModalWidget` is that window, and closing it leaves none.